In the save dialog, the group name field has no suggestions. Users have to type a group name from memory, even when group lists (.grp files) and records for the current month already exist. The dialog should offer the names of the group lists plus the groups already saved in this month's archive folder. Names should be sorted and appear once each. Other file types and other months should be left out. Separately, when a save fails, the name the user typed should stay in place, just as it does when the save succeeds.

At the moment the model's view gives the dialog no list of groups. The failed-save test also expects `state.GroupName` to stay different from what was typed ("../вне"), so the name is only committed once the write succeeds. I want activation to fill a `groups` list in `View()`. It should hold the base names of the `.grp` files at the top of the data directory and of the `.rec` files in the current month's archive folder. In the test fixture that folder is 2008/Декабрь, probably because the fixture's clock is set to December 2008. Files with other extensions, such as заметки.txt, and records from other months, such as Ноябрь, must not appear. A name that exists both as a list and as a record, here Команда, must appear only once, so I'll merge the names into an ordered, de-duplicated set rather than append the two scans. Names with spaces or underscores ("Взвод 1", "Стажёры_2") must come through unchanged. An empty directory has to give an empty list without failing.

I'm also changing the order of the save: the typed name is taken into the state first and then the write is attempted. That way the field is handled the same way whether or not the save succeeds, and the user doesn't lose their input. `SaveCount` still stays 0 when the write fails, and the dialog stays open with the "не записан" message. The updated test needs to check all of this, along with the contents and order of the group list.